The expression browser's tree has a context menu that holds actions found nowhere else: new library, new category, new expression, rename, save and reload. Keyboard users cannot reach them reliably. Shift+F10 does not open the menu at all, and the Menu key depends on the desktop. Shift+F10 and the Menu key should both open the tree's menu at the current item, the same way a right click does. F10 alone should open nothing. Without this, those actions are out of reach from the keyboard.

The tree in the expression browser, with its popup stromVyrazovPmn, gets its context menu through Qt's normal context-menu event. Some desktops turn the Menu key into that event, but none does this for Shift+F10, so from the keyboard the menu comes up only sometimes. The same gap is in the main window's input and result edits. That is why I am solving it once, application-wide, through an InstallContextMenuKeys hook set up at startup and in the test main. I am not patching each window's key handler.

The filter acts only on a key press aimed at the focus widget, when that widget is enabled and no popup is already open. This matters because an open menu takes the keys itself: a Menu key the desktop has already turned into a menu lands on that menu, and no second menu opens. The filter sends a keyboard QContextMenuEvent placed at the control's cursor rectangle from ImCursorRectangle, or at the control's centre when that point falls outside it. For the tree this is probably the current item. I still need to check that QTreeWidget reports a useful rectangle there.

In this file I need QApplication and QMenu for a test. The test activates the window, selects Physics/Kinematics and gives focus to the tree. It then presses Shift+F10 and the Menu key in turn. Each time it checks that the active popup is stromVyrazovPmn, that it is visible, and that novyVyrazMni is enabled. It also checks that the menu's top is within two item heights of the item's centre. Finally it checks that plain F10 leaves no popup open.